Every subcommand's `--help` prints the same generic footer about DATE TIME and `--db`, not what that command prints, its options or its exit statuses. A single argument-fault then dumps that whole help text to stderr. There is also no way to pass a positional argument that begins with "-", and `--help` is caught even after such arguments. Each command needs help of its own, argument errors need a short usage line with a pointer to `--help`, and a conventional "--" should end the options.

Today `PrintUsage` writes the usage line, the summary and a fixed paragraph about DATE TIME and the database, which is the same for every command. `BadArguments` in the report handler reuses `PrintUsage` on stderr, so a typo produces the whole help. `RunCliCommand` treats `--help` anywhere in the rest of the arguments as a request for help. I'll give `CliCommand` a `help` field holding a per-command body, with the texts kept in a separate help header. `PrintUsage` then prints the usage line, the summary, a blank line and that body. A new `PrintUsageLine` prints only the usage line and points to `hourbook-cli NAME --help`, and fault paths switch to it.

For "--" I'll add a `kEndOfOptions` constant in this header so the dispatcher and the option parser agree. `--help` counts only before "--". Everything after "--" is positional. "--" itself is never taken as an option's value, and it may sit in any position. Tests should check that `cmd -- --help` does not print help, that `--db -- x` reports that a value is needed, and that each command's help includes its own body.